The rounding and conversion checks currently sit in the font engine tests, away from the other rounding tests. They belong with those tests, and they should pin down more edge cases: values just past the float range, division by zero of either sign, ties under half-even rounding, and out-of-range truncation.

The font engine tests contain a Rounding.GuardedConversions case. It checks RoundToInt, NarrowToFloat and Ratio, and it is probably the only reason that file includes Rounding.h. The rounding test file already has Round tests, including the check that kRoundInvalid equals INT32_MIN. I am moving the narrowing and ratio checks into that file and dropping the case and the include from the font tests. The RoundToInt assertions go away with that case. I still need to confirm that RoundToInt's tie behaviour, NaN handling and INT32_MAX boundary are covered elsewhere before I count them as kept.

The new test extends the coverage. 1e300 and -1e300 must narrow to plus and minus HUGE_VALF. 3.4028235e38, just above the largest float, must round to that float and not overflow to infinity. Ratio(0, 0) must be NaN, and dividing 1 or -1 by zero must give infinity with the matching sign. Half-even rounding must send 2.5 to 2 and -3.5 to -4, and must leave 1e300 unchanged. Truncation must go toward zero, so -2.9 gives -2, and 3e9, which does not fit in an int32, must give kRoundInvalid.